Host-side tools and tests (non-Windows builds) have no simple way to run a piece of code that may unwind through the error-recovery mechanism and learn whether it did. They need to call it, get back the unwind code or zero, and then continue with the unwind point that was in force before, still intact.

The error path unwinds to whatever `unwindPoint` currently names, armed with `ARM_UNWIND` on an `UnwindBuffer`. On the host, a test that wants to check that some call fails (or does not) has to arm its own point by hand, remember to restore the previous one, and not clobber an outer point the harness may rely on. That is easy to get wrong and is repeated in every test. I want one helper, defined only when `_WIN32` is not defined, that saves `unwindPoint`, installs a fresh buffer, arms it, runs `fn()` only when the arm returns 0, then puts the saved pointer back and returns the code.

It is a template so lambdas with captures work without type erasure. The buffer is `static` rather than on the stack, probably so it stays valid even if something keeps a pointer to it after the call. The catch is that nested calls of the same lambda type share one buffer, which I should keep in mind. Because the code is kept in a local and `unwindPoint` is restored after both paths, nothing is left half-set. A test should check that a normal return gives 0, that an unwind gives its code, and that `unwindPoint` equals its prior value afterwards in both cases.